On SQL Server, the trigger renewal already waits at most a bounded time for locks, takes a low deadlock priority, and gives way to the access-control writers and tries again. The other schema steps, including the batch that converts identity columns to sequences, get none of this. They can queue behind the ACS's open transactions, hold its new statements back, or cost it a deadlock. Schema steps should yield the same way and report when they gave way. Afterwards the session must be back to its defaults, even when the client's time-out cuts a step short.

Today `Renew` wraps `RenewYielding` around `RenewInOneTransaction` with the `kYielding` settings: a one-second `LOCK_TIMEOUT` and `DEADLOCK_PRIORITY LOW`. Both settings outlive the transaction, so it runs the `kReset` statements afterwards on both paths. On failure it swallows a reset error so that the renewal's own error propagates. The dialect table holds only `Catalogue`, `Same` and `Renew`, so schema steps on MS SQL probably go through a generic path with session defaults: unbounded lock waits and normal deadlock priority. That is the gap. The dialect also needs to pass a "gave way" message through to `RenewYielding`, which now takes it.

I am pulling the "run, then reset no matter how it ends" logic out of `Renew` into a helper, `GivingBack`. It takes the list of reset statements and a callable, so the renewal and the new step share it instead of copying the try/catch. The rule stays the same: a reset failure is reported only when the work itself succeeded. `Renew` keeps `kReset`. The new `SchemaStep` first sets `kYielding` for the session and then runs the statement under `RenewYielding` with `LockConflict`. I set the settings once, outside the retry, because they hold for the session, not for a transaction.

The reset for a step needs more than `kReset`. If the client's time-out aborts a batch, the server may leave that batch's transaction open. The batch's own trailing `SET XACT_ABORT OFF` also never runs; probably the identity-to-sequence batch switches `XACT_ABORT` on. So the step's reset first runs `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, then `SET XACT_ABORT OFF`, then the two `kReset` statements. Doing this in a fixed order on every exit is simpler than working out how far the batch got.

The same session object may belong to an Access connection, which has none of these settings. For any family other than `SqlFamily::MsSql` I hand the statement to `PlainSchemaStep` unchanged. The dialect table gains two slots. I leave the one before `SchemaStep` as `nullptr`, since MS SQL needs nothing there; what that slot is for still needs a look in the dialect header. The Firebird dialect gets its own step, and every caller of `Renew` must now pass the gave-way text. Tests should pin these down. First, a step that loses a lock conflict is retried and reports the gave-way message. Second, after a step, whether it succeeds, fails or is cut short mid-transaction, `@@TRANCOUNT` is 0, `XACT_ABORT` is off and the lock timeout and deadlock priority are back at their defaults. Third, when the step fails, its own error comes back rather than any error from the reset. Fourth, Access still takes the plain path.